On Windows installs, a launcher whose name has characters outside the ANSI code page (for example Chinese) loses those characters in its shell link file name. The link names should keep every character, because users with non-Latin product names otherwise get mangled Start menu and desktop entries.

The Windows install test collects the launcher links from the public desktop and the common programs folder, then checks that each one starts its program through the shell. It never checks what the links are named. The link names probably pass through an ANSI conversion somewhere on the way to the filesystem, so characters outside the code page come out as replacement characters. The fix belongs in the code that writes the links: it should use wide-character paths throughout. A workaround in the test would hide the bug, not fix it.

In the test, I list the links on the public desktop with linksIn and require that one is named "Q9编辑器 2.0.lnk". On the Linux side that file name appears as its UTF-8 bytes, so a plain string comparison works. On failure the message prints the full desktop listing with testing::PrintToString. The fixture's launcher name probably has to include those characters too. That still needs checking in the fixture's configuration.